When this DOSBox-backed test cannot read the party record back from the running game, it indexes byte 0x70 of a record that may be empty or short. It should instead fail with a clear message saying the record could not be read. That way a harness problem is reported as such, not as a crash or a misleading value mismatch.

Right now the test queues a write to FieldSave1, flushes it with WritePendingFields, and then checks game.Record(1)[0x70] against 0xFF in one expression. If Record comes back empty or truncated, that subscript reads past the end of the buffer. The result is either undefined behaviour or an EXPECT_EQ failure showing a meaningless value, and neither points at the real problem, which is that DOSBox did not hand the record back. I keep the read result in a local Bytes, guard it with ASSERT_GT on its size against 0x70, and attach a message saying the record could not be read from DOSBox.

I use ASSERT rather than EXPECT so the test stops before the indexing happens. The final value check stays an EXPECT_EQ against 0xFF. The other tests in the fixture probably index records the same way and may need the same guard, which still needs a look. The Record helper itself I leave alone.